A journal is created under a private name and renamed into place once it is locked. If a process ends between those two steps, a dotted ".journal.new" file is left in the journal folder and stays there forever. Start-up should clear such leftovers, but never one that a run which is beginning right now still holds.

Today a journal is written under a private ".journal.new" name and renamed into place only after it is locked. A process that dies in between leaves that private file behind, holding at most a header, and nothing at start-up ever removes it. I want a sweep that start-up (settleInterruptedRuns) runs just before it walks the unfinished journals. The sweep only acts when FolderPrivacy reports the folder as Private. Within it, a file must start with a dot, end with ".journal.new", and pass Trusted. The IsLocked check matters because another process may be beginning a run at that moment and still holds its file.

The sweep lists files with NamesEndingWith, as RemoveOtherFinishedJournals probably already does. The error from RemoveFile is ignored, because a file that fails to go now is simply retried at the next start. A test should create two dotted ".journal.new" files, hold one open with an AppendFile, and check that only the unheld one is removed.